Loading a pattern file has two problems. If the path names a FIFO or a device, the loader opens it and blocks waiting for data that may never arrive. If the path is a directory or some other non-regular file, the user is only told that it was "not found". A second problem is pattern files that an editor saved with a UTF-8 byte-order mark. They fail with a generic read error, and nothing points at the real cause.

Wanted: non-regular files are refused right away, with a message that says what the path actually is. A file that starts with a BOM gets its own error that tells the user to save it as plain text without one. The console output the loader has always printed stays as it is.

Right now arTrackerLoadPattern calls std::fopen(path, "r"). Any failure becomes PatternNotFound with the text "\"%s\" not found". A path that opens but is a FIFO or character device is then read value by value through readInteger, and that blocks. The values are parsed as decimal integers. A leading EF BB BF means the very first readInteger fails, so the user sees only "does not hold %d values from 0 to 255". Those bytes are invisible in most editors, so that message sends them looking in the wrong place.

For opening, I'll use fileOpenRegular from morun/files.h, the same helper the video config reader now uses, instead of doing a stat check here. It fills in a reason string, which I put in the message as "%s: %s". If no reason comes back, I fall back to "cannot be opened". PatternNotFound stays the error code, and its header comment widens to cover non-regular files, so callers don't have to branch on anything new. arPatternLoad and the viewer's appLoadPatterns both keep printing "\"%s\" not found!!" for that code, as before.

For the BOM, I don't want to strip it and carry on silently. The error comment should say exactly what happened. So I only check on the failure path. When a read or range check fails, startsWithByteOrderMark seeks back to offset 0 and reads three bytes. The file must be closed only after that check. A short file or a failed seek just counts as no BOM. This needs a new enum value, PatternByteOrderMark, added after PatternReadError so the existing values keep their places, and the arTrackerLoadPattern header comment has to list it. Both console callers print "Pattern Data read error!!" for either code, as the old output did, and for the BOM case they then print arTrackerErrorText. I need to update both places together.

The tests should check, through the track tool, that --pattern pointing at a FIFO fails quickly and the error contains "fifo: is a FIFO". A copy of Data/patt.morun with EF BB BF prepended should fail with "starts with a UTF-8 byte-order mark". In both cases stdout should be empty, the exit code nonzero, and the run should end within a bound, so a hang shows up as a failure.